The CleanUp and SignCleanup test fixtures each keep their own copy of the code that seeds Items with sign rows and reads the stored signs back. These copies should become one shared test helper that takes a database path, so both suites seed and check rows the same way.

Right now CleanUp has Items and Signs members. SignCleanup has its own Items and Signs too. Each Items inserts rows with _id (i+1)*10, a pkey of 'k' plus the index, and the sign. Each Signs selects itm_HebrSign ordered by _id. The only real difference is that SignCleanup reads through Probe() while CleanUp opens a SqlProbe on DbPath(). CleanUp derives from AppTest and SignCleanup from DataModuleTest, so probably no shared base member reaches both. That is why I'll make these free functions taking a dbPath. I'll put them beside DataModuleTest::Module in the shared test support file and declare them in its header next to SqlProbe.

Callers pass DbPath() explicitly. Behaviour must stay the same: same ids and keys, same ordering, the string concatenated into SQL exactly as before. Both fixtures drop their members and the tests call the new helpers. The existing assertions on purified signs, post counts and progress already cover this, so passing as before is the check.